Searching messages by text is slower than it needs to be. For every stored message it first builds the displayed text into one buffer and then case-folds that into another, which is two passes over each message. The search should fold each stored message's shown text in a single pass and get exactly the same folded result as today.

Today MarkFound in FetchByText mode keeps two reusable buffers. For each message it calls DisplayMessageUtf8Into(m.Text, shown) and then FoldCaseInto(shown, folded), and then searches folded for the needle. The intermediate shown string exists only so it can be folded. I want a single routine that walks the stored bytes once and writes the folded shown text straight into the output buffer. Its contract is that it equals FoldCaseInto(DisplayMessageUtf8(stored)), and the caller keeps just one buffer. Reusing the existing helpers in sequence would keep the extra pass, so the point is to merge the display step and the fold step.

Because the new routine duplicates two transformations, the test has to pin down equivalence, not just spot cases. I compare it with Literal::Fold(Literal::ShownMessage(s)) over 20000 random texts from a fixed seed, with some scripts mixed in, and I reuse a buffer that starts out holding junk so the test confirms the output is replaced rather than appended to. I also run one string that contains all 256 byte values, followed by the two-byte sequences whose folding is most likely to go wrong and a trailing lone lead byte, so truncated sequences and high bytes are covered.